MIDI import drops some notes without telling the user. A chord may be too big for a column, every staff position may already be taken, or two notes of the same key may land on one time at the chosen resolution. The import should count the notes it leaves out, by cause, so the user can see what went missing and why, and perhaps pick a finer resolution.

Today BuildResult carries the built columns, a shortNotes count, a cancelled flag and an overrun flag. Nothing records the notes the column builder cannot write, so those notes vanish silently. I am adding a per-reason tally to BuildResult. A scoped enum names each cause: column full, no staff position, and same time and key. Its kCount sizes a std::array<int, ...> that is value-initialised to zero. An array indexed by the enum is cheaper than a map, and the line builder can sum it across lines element by element.

This header needs <array>. The line-build result needs a matching array, a loop that adds each line's counts into it, and a function that turns the totals into message text. That text has one line per non-zero reason and is empty when every note is written. The enum's order must match that function's table of reasons. Tests should check that each cause increments only its own counter.